The exact hand-over in the fast simulator gives the wrong verdict on whether a shot counts. When it takes over, it reports a void result in cases that are perfectly valid, for example a board with no moving stones. Yet a protected guard that was struck before the hand-over and then slides out of play during the exact run does not void the shot. The rule should be that a shot is void exactly when a protected stone leaves the play area, whether it was resting or still moving at the hand-over. Every other outcome should count as a normal result, so that search doesn't accept illegal shots or throw away legal ones.

Right now the test for a board without awake stones expects simulateExact to return 0, even though nothing is knocked out. That tells me the return value doesn't encode the void condition the way the rule needs. It probably reflects something like the step count or a drop in the stone count, not the protection. The same mix-up would make an unprotected stone that leaves play in the first step look like a void shot. In that case the run stops with one stone fewer, but nothing protected is touched. Separately, awake stones seem to lose ST_PROTECTED when they are handed to the exact simulator. So a struck guard still in motion can go over the side line without voiding anything.

I want a two-valued contract. simulateExact returns 0 only when a protected stone left the play area, and 2 otherwise. In the void case, out holds the stones where the run stopped, minus the one that left. The declaration's comment should state this. I'm tying the verdict to the protection bit rather than patching the count heuristic, because counts can't separate "an unprotected stone left" from "a guard left". Awake stones have to keep their state flags through the hand-over, or a moving guard is treated like any other stone. The caller, runEventLoop, probably relies on a 0 here to restore the original board. It needs a look to confirm it still does that, and that it treats 2 as a normal result.

The tests should pin down four things. First, the board without awake stones now yields 2. Second, an unprotected black stone sliding out while a protected white guard rests untouched yields 2, with black count 0 and white count 1. Third, the same moving stone yields 0 with ST_PROTECTED and 2 without it, and black leaves play either way. Fourth, at the event-loop level, a side-by-side pair handed over with a struck protected guard returns 0, sets handedOver, and leaves the board as it was.